The property sheet tests repeat themselves. Three separate cases each build their own engine and sheet: one checks page order and filter sorting, one checks that a media page shows its text whole and cuts huge names, and one checks that a playback page with an out-of-range speed cannot be left. A file-level playback constant is shared by only two of them. The suite in this area is being tightened so that each test covers one scenario fully without duplicated setup. The same coverage should remain, with every existing expectation still checked and the warnings still verified word for word.

Right now the file has a shared constant, kPlaying, holding levels of -693/693 with speed 1.0. The PlaybackPage test uses it, and so does the sheet test that checks tab order and filter sorting. A separate test, APlaybackPageWithASpeedOutOfRangeCannotBeLeft, builds a second sheet from PlaybackInFront with speed 8.0. It shows that sheet, then checks that accept() pops the Japanese speed-range message, that the sheet stays visible, and that switching tabs raises a warning. The media-page test sits between those two. It compares each label's width with its size hint, then builds a "huge" sheet with a 4 MiB name, a path of about 3.8 K characters and a 3 MiB third field. It checks that every label's text and tooltip stay within kMaxShownChars and that the location keeps its "/holiday" ending.

The order-and-filters test and the out-of-range test both need a sheet with the playback page in front. Nothing in the order or filter checks depends on the speed being valid. So I can build one sheet with PlaybackInFront({0, 0, false, true, 8.0}), set the four filters on it, and run both sets of checks on that single sheet. The filter and tab checks come first, then the message-box checks. After that, kPlaying has only one user left, the PlaybackPage test, so I inline the literal there and drop the constant rather than keep a name for one call. The renamed test, PagesInTheirOrderFiltersByNameAndASpeedOutOfRangeKeepsThePlaybackPage, states both purposes.

The risk in merging is ordering. The sheet must be shown before accept() is exercised, as the old test did. So I call sheet.show() right after construction, ahead of the ASSERT_EQ on the tab count. Showing a sheet with a bad speed must not itself raise a box or switch pages. The expectation that currentWidget() is Playback() pins that down. The filter checks are read-only, so they cannot disturb the later accept and tab-switch checks. The currentRow of 0 also still holds with the new speed. The ASSERT on three tabs would end the test early on failure, but that was true before as well.

For the media-page test I move it ahead of the merged one and compact it. The "/holiday" suffix can be appended right where MediaPage is called instead of being added to deepFolder first. The two EXPECT_LE calls on text and tooltip length can become one EXPECT_TRUE joined with &&. That costs a little diagnostic detail, because a failure no longer says which of the two overflowed or by how much. I accept that for a loop that should never fail. The width check keeps its streamed label text, so a too-narrow label is still named.

This matches what is happening in the neighbouring tests. The search-dialog tests fold the long-drive check into the stored-choices test. The list-view tests fold the early-arrange case into the fixture. So one scenario per test with shared setup is the convention I'm following.

Every check from the three old tests must survive. That covers the filters sorted regardless of letter case, tab count and current page, label widths against their size hints, the length caps, the location's ending and its tooltip equalling its text, and the exact speed-range message. It also covers the sheet staying visible after accept and the Warning icon on tab change. I'll run the file to confirm that the merged sheet with speed 8.0 still reports three tabs with Playback current.